Decoding a secret key straight into NTT form reads the whole byte buffer twice. A separate canonical-form pass runs first, and then the rows are loaded. The load already checks each coefficient, but only against q/2, which is looser than the trapdoor coefficient bound a secret key must meet. The row loader should check against a caller-chosen bound, so that key decoding can reject malformed keys in the one pass.

Today ntt_load_bytes and its portable and AVX2 variants load a row of sign-magnitude coefficients. They report the row canonical when every magnitude is at most t.q / 2 and no word is a negative zero. decode_secret_key_ntt ignores that result. It first calls canonical_flag over all 2·k·n coefficients with trapdoor_coeff_bound(p), because q/2 is too loose for trapdoor rows. I want the loaders to take a bound and compare the magnitude against it instead of t.q / 2. The old three-argument ntt_load_bytes stays as a wrapper that passes t.q / 2, so public-key callers keep their behaviour. The bound must stay between 0 and q/2, which trapdoor bounds probably do. In the AVX2 path only the comparison constant changes. The fallback to the portable code, on reduction or when n < 8, has to forward the bound as well. Key decoding then ANDs the verdicts of every row and throws the same malformed_secret_key error at the end. The SecretBuffers wipe themselves when it throws.

The tests call the portable and AVX2 variants directly, so they need the bound passed explicitly, as t.q / 2. They should also fix the boundary on the small canonical row. With the row's largest magnitude as the bound, both variants accept it. One below that, both reject it.